On Windows, converting a delimited file fails when another program, such as a spreadsheet or an editor, already has the input or output file open with sharing. The conversion then reports an input or output error, even though the C runtime's streams open the same file without trouble. Conversion should succeed in that case, as it does on other platforms, so users do not have to close other programs first.

ConvertDelimitedFile opens the input with CFile::modeRead and the output with modeCreate | modeReadWrite. On Win32 the file layer passes a share mode of zero unless asked for something else. Each handle then claims the file exclusively, and CreateFile fails with a sharing violation whenever another process holds it open. CauseOf maps that error to "other". The open throws CFileException, and the status becomes QUORLIX_DELIMITED_INPUT_ERROR or QUORLIX_DELIMITED_OUTPUT_ERROR. POSIX never locks a file this way, so this only shows up on Windows.

I would rather not make sharing the backend's default. The backend's exclusive default is documented, and other callers may rely on it. Instead I'll add a shareDenyNone flag to CFile's OpenFlags, which the Win32 backend turns into FILE_SHARE_READ | FILE_SHARE_WRITE, and pass it on both opens here. That matches what the C runtime does. The existing check that refuses an output path that is the same file as the input has to keep working. IdentifyFile opens with zero access and full sharing, so it should be unaffected, but that needs a look. The comment above the function should say that both files are opened shared. A Windows test should hold the input open with sharing from another handle and expect the conversion to succeed.